Creating a log job is refused as soon as the working folder holds MaxJobs job files, even though MaxJobs is meant to limit running job processes. Devices configure far more jobs than may run at once. Creating jobs should be bounded only by a much higher, fixed limit on files.

Right now CreateLogJob counts the "*.dlc" files in DlcFolderTmp and refuses a new name once the count reaches config.MaxJobs, with "Too many jobs (MaxJobs=N)". MaxJobs exists because each job process is one of root's connections to the bus. Files cost only a few hundred bytes, so tying them to the same limit stops a device from configuring many more jobs than it runs. I don't want to drop the file bound altogether, because it still keeps one caller from filling the folder's file system and keeps listings short. So I'll give files their own fixed constant beside CountJobFiles and check against that. The new error text is "Too many job files (at most N)". An existing name still answers as before, and a new one is refused only when the count has reached the bound. While I'm here, CreateJobFile should take the durability from the folder instead of always using kRunTime.

Other places depend on the old wording. The client sentence that matches "Too many jobs" needs the new text and must stop pointing at kmard.conf. The config comment for MaxJobs should say it bounds only processes. The status output should print "of at most" next to the running jobs, not the configured ones. The tests should pin down two things. First, 200 creations succeed even with a small MaxJobs. Second, when the folder already holds one file below the bound, one more create succeeds, the next is refused with the exact message, and that refused job's file does not exist.